Offline rendering builds the whole output WAV in memory, and for long renders this is wasteful. The buffer grows piece by piece as audio is written, so it is repeatedly moved to larger memory, and every newly grown region is zero-filled just before being overwritten. When the host already knows how many frames it will render, the output buffer should be sized once up front. The resulting file must stay byte-for-byte the same.

Today `WavWriter::put` computes the end of the write as `_pos + count`. If that is past the current size, it resizes `_bytes`, which zero-fills the new bytes, and then memcpy's the data over them. libsndfile writes mostly sequential appends, so almost every call grows the vector. That means repeated reallocations and copies of everything written so far, plus a useless zeroing pass. `OfflineHost::render` already computes `total` (input frames plus tail), so the writer could be told in advance how big the file will get.

I'll give the writer a way to reserve capacity for a header allowance plus `nbr_frames` times the frame size in bytes. It only reserves, so nothing visible changes. To compute the frame size, `open` records the bytes per sample for the format times the channel count: 2 for PCM16, 3 for PCM24, and 4 for FLOAT. I'll rewrite `put` so that if `_pos` is past the end (a seek beyond the data), the gap is zero-filled with a resize. Bytes over existing data are memcpy'd in place, and the remainder is appended with `insert`, which does no zeroing. Reserving without changing how `put` grows would leave the zeroing cost in place. Reservation is skipped when the frame count is not positive or the frame size is zero. The frame size is probably zero because `open` has not run yet. I still need to check that `render` always receives a writer that is already open. `open` calls `clear`, which keeps capacity, so this ordering matters.

Tests should pin down that output with and without reservation is identical. They should also check that `put` overwrites correctly after seeking back (header rewrites), that a write straddling the end both overwrites and appends, and that a write after seeking past the end leaves zeros in the gap.